While the child lock runs, something else can push its window aside: the window manager, switching desktops, "show desktop", minimizing, or leaving full screen. Once that happens the screen is no longer covered and the lock stays down. The lock should notice this and cover the whole screen again, without ending.

Today the lock window in this header has only CoverScreen, which shows the window full screen, raises it and activates it once. Nothing tells the lock that the window was taken away afterwards. Most of the cases can be seen on the widget itself: it is not visible, it is minimized, or it is no longer full screen. An unmap by another party, such as a desktop switch, is different. Qt still counts that window as shown, so isVisible cannot detect it. My plan is to track exposure. If an exposed window loses its exposure, I record it as unmapped in m_unmapped, and IsDisplaced checks that flag along with the widget states.

Calling CoverScreen again is not enough for an unmapped window, because Qt believes it is already shown. TakeBack therefore hides the widget first, clears both flags and then covers the screen again. The lock presumably calls TakeBack from a short timer. The destructor sets m_unlocked so that windows hiding during teardown are not taken back. A test should take the window out of full screen through sway and then check that full screen returns with the program still running.